The envelope tests still assume a second liquid touches the bubble branch in at most two fixed ways: one bubble curve drawn apart below the branch, and one place where the branch stops. They hard-code which fluids have the curve below, and they expect the closing point partway along the branch. The tracer now reports every place a second liquid breaks the bubble branch, plus a separate stop. The tests should follow that for every fluid. They should also cover methane–ethane–decane feeds whose bubble curve meets a second liquid below −59 °C and continues to the critical point.

Today the test's Traced record keeps two optionals taken from the traced envelope: threePhasesBelow for a bubble curve drawn apart under the liquid branch, and threePhases for where a second liquid stops that branch. The critical-point test works out where the branch's "main stretch" begins with mainStretchStart and stretchEnd, and expects the closing point at that stretch's end. The three-phase test asserts threePhasesBelow is present exactly for yarborough_y8_condensate and C1_CO2_nC10. It then checks the stretch below against the textbook three-phase point within 0.1. The boundary test lets the point named by threePhases pass through nextToASecondLiquid, a three-pressure probe of a thin band.

The envelope now reports a list, bubbleBreaks, and a liquidLiquidGasAt place, not a ThreePhaseStretch, so the old fields no longer exist. More to the point, the old picture stops holding. A second liquid can break the liquid branch more than once. The upper stretch runs on to the critical point, so the closing point is simply the branch's last point. A name list of which fluids "have" a curve below would grow stale with every new fluid. That includes the three C1/C2/nC10 feeds I want to add, at 66.5/28.5/5, 63/27/10 and 56/24/20.

So I give Traced a vector of breaks and an optional stop. I add firstInterruption(), which returns the first break's start when it is colder than the stop, and the stop otherwise. Instead of naming fluids, the test asks the textbook for its three-phase point and compares it with the first interruption, whatever kind it is. I considered keeping the name list and merely extending it. But the textbook already says whether a second liquid appears, and that covers new cases without edits. The structural check becomes generic: for each reported break, some stretch of the liquid isopleth must end exactly at fromT/fromP, and the next stretch must start exactly at toT/toP. There must be at least one more stretch than there are breaks.

There are several edge cases. A fluid with no liquid isopleth must report no breaks. When the textbook finds no three-phase point, an interruption is allowed only above kHighestThreePhaseT, probably the top of the textbook search range. Otherwise an interruption must exist, and its failure message should print the textbook point. I loosen the tolerance to 0.2 in T and P. The break is located by a stability test at a thousandth of the pressure above the liquid, and that cannot place it more finely. The closing-point check becomes closing.front() + 1 == points().size().

In the boundary test I drop nextToASecondLiquid. Any liquid point within kNextToAStop (0.2 K) of a break's fromT or the stop's T only needs twoPhaseBeside to hold. It is tested at a pressure below the point by the larger of P·kSide and kPrintedRounding, because the one-liquid band above is too thin for the usual two-sided check. Other points go through pointOnTheTextbookBoundary, which takes the branch and the point. I'd assume it uses the neighbouring drawn points, but that needs a look. stretchEnd, mainStretchStart and nextToASecondLiquid become unused and go. I need std::find_if and std::any_of, so I include <algorithm>. The Kenyon–Behie and Yarborough tests move to bubbleBreaks and pointOnTheTextbookBoundary in the same way. The engine-level static_asserts on EnvelopeTracer's search are dropped elsewhere.

The tests should pin down four things. Every reported break must coincide bit-for-bit with a gap between consecutive stretches. The first interruption must lie within 0.2 of the textbook three-phase point wherever one exists. The branch must close on its last point at the textbook critical point. Every bubble point at least 1 K from the critical point must lie on the textbook boundary, except within 0.2 K of a break or stop, where only the two-phase side below is required. The three new ternary feeds should exercise a break below −59 °C with the branch continuing above, and no point drawn where the feed splits into two liquids.